The learning-record window copes poorly with a large or imperfect record. It loads every paper at once into a plain table, its score chart tries to plot the whole history, and it treats all question banks as one. A hand-edited or corrupted row either distorts the figures or appears as if it were genuine. I want several things. The table should read papers lazily, and the chart should show only the most recent papers, saying how many there are in total. The user should be able to choose which bank's record to view. Damaged rows should be reported rather than displayed or exported. Escape should close the window.

Today the window builds a QTableWidget called paperTable. The test reads cells through item(row, column). The seven papers of the fixture produce seven rows, and the bank name sits in the column before the paper kind. The CSV export writes a header followed by one line per paper. The first data line is the 2026-12-01 mock exam that scored 72. The test never touches a damaged row, a second bank, or a record large enough for loading everything at once to matter.

The underlying cause is that the window asks for the whole record and fills a widget with it. With a thousand papers this means a thousand rows of items up front and a chart with a thousand points. Nothing in that path can say "this row cannot be read". The fix I want is a QTableView over a model that reads a page at a time through canFetchMore and fetchMore. The model gets its papers from the database, probably through the newest-first paper query and the damaged-row count that the record tests now exercise. I don't want to keep the widget and simply cap the number of rows, because that would hide old papers instead of deferring them. Once a bank is chosen in a combo box, the bank column in the table becomes redundant, which is why the paper kind moves to column 1, the score to 2 and the time to 3. The CSV still carries the bank name.

Switching the test to the model reads cleanly. I hold the model pointer once and then check rowCount after each step. That also tells me the model object has to survive refresh() and showBank(). If the window swapped models, the pointer captured at the top of the test would dangle. So the model should reset in place rather than be replaced.

Edge cases matter here. I corrupt one row by setting SCORE to -1 on ID 1 and call refresh(). The table then drops to six rows. A label explains that one record of the learning record is damaged, and that label stays hidden while nothing is wrong. After switching to the B2 bank, the combo reads 大型货车, the table is empty, and the readiness line falls back to the no-mock-exam wording. Switching back to C restores the view before the export runs. The export has to skip the damaged row as well, giving eight lines from the split, and the first data line becomes the 2026-12-02 exam that scored 88. The failure message for an unwritable folder should stay as it is. Escape has to hide the window, so a key handler or a suitable close action is needed.

Other parts of the project probably move with this. The record readers are becoming bank-scoped and newest-first. The command-line stats output is being localised and now names damaged rows. The empty-record test needs only the model-based row count.

The new long-record test should pin down the paging. It inserts 1000 papers in one transaction, alternating mock exams and practice. The initial row count must be below 1000, and after scrolling to the bottom and fetching until nothing remains, the count must be exactly 1000. The chart title must read 最近50份试卷的成绩（共1000份）. That proves the chart is capped while the total is still stated.